The serial-port sources and their tests mix brace and line styles. Some function bodies open on the signature line, single-statement `if` bodies share a line with their condition, and several statements run far past the line width the rest of the code keeps to. Reviews get noisy, because every touched function drags style fixes along with it. I want one consistent layout across the port implementation and the tests: function braces on their own line, guarded statements on their own line, and long lines wrapped. Behaviour must not change.

Right now the port code uses a compact style. `MillisLeft`, `WaitReady`, `Write`, `Read`, `InputQueueCount`, `PurgeBuffers`, `TakeLineErrors` and the rest open their body brace on the signature line. Guards like `if (!Connected()) throw EComPort(errWrite, EBADF);` and `if (count <= 0) return 0;` sit on one line. A few expressions are long enough to need horizontal scrolling: the POLLHUP/POLLERR test in `WaitReady`, the `immediate`/`unbounded`/`total` computations in `Read`, and the parity check in `TakeLineErrors`. The sibling sources and the settings tests are written the same way. There is no bug here. The problem is that the style is inconsistent with itself and with what a mechanical formatter would produce, so any edit invites unrelated reflow.

I want the layout to be something a formatter can enforce rather than something kept by hand. That means three rules. Function definitions, including member functions defined inside a struct such as the `ProgramPort` constructor in the tests, get their opening brace on a new line. A single-statement `if`, `for` or `while` body goes on its own indented line. Expressions past the column limit break after an operator or an `=`, with continuations indented. Control-statement braces stay attached, so `for (;;) {` and `if (!announced) {` keep their form. Namespace braces and lambda bodies passed to `ForEachLink` also keep their attached braces. An empty constructor body such as `TCustomComPort()` becomes an opening and closing brace on separate lines, which is what the rules give.

Wrapping, I prefer breaking after the assignment and indenting the whole right-hand side over breaking in the middle of it. That keeps `immediate`, `unbounded` and `total` readable as single expressions. For the compound condition in `WaitReady`, the break goes after `||` so each alternative stays whole. The `pollfd p{...}; poll(...)` if-with-initializer in `Read` splits after the semicolon, which keeps the initializer visually separate from the test. The `std::any_of` call in `RecomputeReaderFlag` keeps the lambda as the last argument and moves its body down, rather than pushing the lambda onto its own wrapped line.

I have to be careful that nothing semantic moves. Comments stay attached to the statement they describe. The trailing comment on `if (wait < 0)` goes onto the `break;` line, and the `return {};` comments in `ReadModemSignals` and `TakeLineErrors` move the same way. No condition is reordered and no expression is changed. The `TComSignals{...}` initializer already fits, so it stays as is. I should re-read the wrapped conditions to confirm the parentheses are unchanged. A misplaced paren in the POLLHUP test would silently change hang-up detection.

The same reflow has to reach the other port sources (link registration, `ReportLinesOpened`/`ReportLinesClosing`, `DispatchEvents`, the setters and the constructor and destructor) and the settings tests. Otherwise the inconsistency just moves to a different file. The setters all follow the same three-line pattern, so they become uniform once reformatted. A formatter configuration encoding these rules probably belongs alongside this work, so the layout holds afterwards. I'll check whether one already exists in the project before adding anything.

Since the change is layout only, no new test is needed. The existing suite, including `ProgramLineSettingsAreInForce` and the read/write timeout tests, should pass unchanged, and that is the real check that no token moved. A useful extra guard would be running the formatter in check mode over these files and expecting no changes. That pins the style so it doesn't drift again.